The check that decides whether the newest backup copy still matches the database can be fooled. Today a database counts as unchanged when its size and last-write time match what was noted after the last copy. If something else writes to the file in the same clock tick as the program's last write, or otherwise keeps both the size and the time, the change goes unnoticed. The next start then skips the copy, and the history silently misses real changes. A database whose contents differ from the noted state should always count as changed and be copied at the next start.

Right now SizeAndTime builds a "<size> <time>" string from fs::file_size and fs::last_write_time. NoteNewestCopyIsCurrent writes that string into the note next to the newest copy's file name. NewestCopyIsCurrent then compares it with the file as it is now. The timestamp only changes when the clock has moved on. An SQLite UPDATE that rewrites a page in place keeps the size, and if it lands in the same tick it keeps the time too. Both fields then match and the changed file passes as current.

I'll replace it with SizeAndContent, which reads the whole file and returns "<size> <digest>". For the digest I use 64-bit FNV-1a. This is only an identity check against accidental sameness, so a simple non-cryptographic hash is enough, and I don't need a new dependency for it. A mix of time and a digest wouldn't help, because the content alone decides the question. The file is read in 64 KiB chunks, and the loop also handles the final partial read through gcount. I open it through a u8string path so that non-ASCII names work. A missing file, or any read error (in.bad()), gives an empty string, and both callers already treat empty as "not current" or "remove the note". Reading the whole database at start and at note time costs more I/O. I accept that for correctness. Old notes that hold a time instead of a digest just won't match, which causes one extra copy.

The test in the backup-copies suite should pin down the exact case. It records the size and time, runs an UPDATE through sqlite3, asserts that the size is unchanged, and puts the old last_write_time back. The next start must still make a new copy.